In the user rights panel, the "delete" permission label is drawn in plain red, which is hard to read on a light background. It should stay clearly red, so it still reads as the dangerous permission, but have enough contrast to be read comfortably.

TGUtils::buildRightsPanel creates one QCheckBox for each of the three permissions in a list of (label, colour) pairs. The colours are blue for allowAdd, green for allowModify and red for allowDelete. The colour is probably applied to the box's text. Pure red on a light face is the weakest of the three: it probably falls short of the usual contrast level for normal-size text, while blue and green clear it. The fix that fits is to keep the same warning meaning and use a darker red, #C00000. I am not switching to a palette role or a bold font, because the list already states each colour as a literal string, and changing only the red keeps the three-colour coding users know.

Blue and green stay as they are, and so do the loop and the object names cxCheckBox1 to cxCheckBox3. I am also reflowing the list initializer, one pair per line, so it reads better. A test should find cxCheckBox3 and check that its text colour is the darker red and reaches readable contrast against the panel background. It should also confirm that the other two boxes keep their colours.